The song editor needs tempo and pan curve pages that work like the dynamics page: each shows a curve image of its values and lets the user draw new values with the mouse. Tempo belongs to the whole song, so a tempo stroke must go to the tempo row no matter which part is current, and the tempo page has no "all parts" option. The pan page keeps that option. Both pages should behave the same way apart from their value range, colours and reference lines, so they stay consistent and easy to maintain.

The dynamics page already has its own tests for drawing and mouse handling. Tempo and pan are the same kind of editor: a value curve over ticks, a held value drawn as a box, reference lines, and strokes that write events. If each page is its own copy, they drift apart. I would rather treat tempo and pan as one curve-page behaviour set up by a small per-page table. The table covers the target row, value-to-pixel mapping, colours, reference values and whether the "all" checkbox exists. A subclass per page with overridden methods is the other option the code suggests, but it spreads the differences across many functions. A table keeps them in one place, and the test name can then say the two instances differ only by their table.

The cases that matter follow from that table. Tempo must ignore `session.state.currentPart` and always write to `TEMPO_ROW`. Tempo must not build `chkTempoAll`, while pan still builds `chkPanAll`. The value mapping must put 120 bpm with its box top at y = 119 in a 432×210 image, and a stroke at y = 0 must come out as 239. The reference lines for 30 and 210 must land on rows 209 and 29, and pan's centre line must sit at row 126.

The test pins down observable pixels on a new song after `tabTempoShow` and `tabPanShow`: the yellow box, green fill above it, white reference lines, grey for a value held across the measure, and navy above pan's held centre. It then sets the current part to 5, draws at x = 18 with the left button, and checks that `{6, KIND_TEMPO, 239, 0}` lands at index 1 of the tempo row. Finally, `checkStore` must report the song store still consistent.